When the app starts interactively, the launch pause freezes the whole program. It sleeps on the main thread, so nothing repaints or reacts while the launch picture is meant to be on screen, and the main window only loads after the launch call returns. The launch call should return at once with the picture visible. The pause should let the event loop keep running. The rest of the launch should run afterwards and announce that it is done. The picture should stay up until the application's window has actually drawn.

Today `didFinishLaunchingWithOptions` calls `QThread::msleep` for `launchPauseMs` before it configures the service, analytics, skin, screens and tab bar. That blocks the GUI thread, so no timers fire and nothing paints during the pause. `main` calls the method synchronously and then loads `Main.qml`. I'll split the method. The skin is created first, because the launch picture comes from `m_skin->imageWithKey(kImageLaunchKey)`. With no pause, everything else runs at once through a private `finishLaunching`. With a pause, a launch window is shown and a `QTimer::singleShot` runs the rest later. I'm choosing a timer over a worker thread or a nested `QEventLoop`: the remaining work touches GUI objects, and nesting loops invites re-entrancy trouble. `finishLaunching` ends by emitting `launchFinished`. When there is no pause, that signal fires before the call returns, and I'll say so in the header comment.

Because launching now completes asynchronously, `main` has to move the engine load, the forwarded-message wiring, `ApplicationLifecycle::install` and the screenshot/self-test hooks into a handler that runs when `launchFinished` fires. A failed root-object load has to become `QCoreApplication::exit(1)` rather than `return 1`. The launch picture should disappear only on the window's first `frameSwapped`, through a single-shot connection to a new `dismissLaunchPicture`. That avoids a blank gap between the picture and the window. I'll add `isLaunched` (true once `m_tabs` is set) and `isShowingLaunchPicture` so this can be observed. I still need to check that callers relying on a fully launched delegate right after the call now wait for the signal.

The test should build a delegate with a 400 ms pause. It should check that the call returns in under 300 ms with the picture up, the delegate not yet launched and no signal emitted. A 20 ms ticker must then keep ticking, at least 5 times, while waiting for `launchFinished`. Once the signal arrives, at least 400 ms should have passed, the delegate should be launched and the picture should still be showing. It goes away only after `dismissLaunchPicture`.